The header for DC line drawing exposes three helpers that only this source file uses: the line-pixel stepper, the cosmetic pen dash-pattern lookup, and the splitter that sorts pixels into dashes and gaps. Having them in the header widens the public surface of the GDI layer and invites other code to depend on internals of how lines are rasterised. The wanted outcome is that these helpers become private to the implementation file and the header declares only what callers need. Line drawing, dash patterns and opaque gap filling must behave exactly as they do now.

At present the file defines GdiAddLinePixels, GdiDashPattern and GdiSplitByDashes as free functions with external linkage, just after the anonymous namespace that holds helpers like the solid-fill builder and StrokeWith. The header declares all three, pulls in <vector> for their signatures, and gives each a short comment. Inside this file, DcStrokePolyline uses all three to build one-pixel and dashed lines. DcStrokeShape uses GdiDashPattern to decide whether to lay down an opaque background stroke, and to pass an empty solid pattern to StrokeWith.

The need is about the interface, not a bug. These are rasterisation details that mirror how Windows steps along the longer axis and how long its cosmetic dashes are. Nothing outside this file should need them, so exporting them only invites coupling. The natural home is the anonymous namespace that already exists here. That gives them internal linkage and lets me drop the "Gdi" prefix, since the prefix only marked them as project-wide names. I will call them AddLinePixels, DashPattern and SplitByDashes. Making them static would also work, but it would break with the file's existing style of an anonymous namespace. Keeping them exported and merely undocumenting them would not stop outside use. Before removing the declarations I still need to search the project for other callers of the Gdi-prefixed names. If any exist, those files would need their own copies or the helpers would have to stay public.

Order within the namespace matters. StrokeWith sits in the same namespace, and DcStrokePolyline and DcStrokeShape are defined after it. So placing the three helpers before StrokeWith, inside the namespace, keeps them declared before every use without forward declarations. The bodies stay identical: the same lround stepping that excludes the end point, the same dash tables (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3), the same empty pattern for every other style, and the same rule that even parts of the pattern are dashes and odd parts are gaps. Every call site in DcStrokePolyline and DcStrokeShape switches to the new names, and nothing else in those functions changes.

On the header side, the three declarations go, and so does the <vector> include, because the remaining GdiBrushFill and the stroke declarations probably do not need it. Anything that got <vector> through this header may now fail to compile, so dependants need a check. The source file now uses std::vector in its own helpers, so it includes <vector> directly rather than relying on the header. GdiBrushFill loses its neighbouring comment block and gets its own one-line comment. The file comment is reworded slightly but keeps the same meaning.

The edge cases do not change, but they are worth keeping in mind. AddLinePixels with identical endpoints adds nothing, because the step count is zero, so there is no division by zero. SplitByDashes is only reached with a non-empty pattern, because DcStrokePolyline returns earlier when the pattern is empty. That matters, because an empty pattern would make the period zero and the modulo undefined. The function being file-local now makes that precondition easier to reason about, since every caller is in view.

Tests should pin down behaviour through the public entry points rather than the helpers, which can no longer be reached from outside. The tests should cover three things. First, a dashed polyline under each cosmetic style produces the expected dash and gap pixel runs. Second, OPAQUE background mode fills the gap pixels with the background colour. Third, a diagonal solid line leaves out its final pixel. Any existing tests that called the Gdi-prefixed helpers directly have to be rewritten against DcStrokePolyline or removed.